The loop that writes a whole byte buffer to an open descriptor sits inside the atomic file writer. It retries short writes and EINTR, and nothing else can reach it. Other code that writes to raw descriptors, such as pipes or other files, has to copy that logic. The same loop should be available as a shared helper. It should report failure without throwing, and the atomic writer should keep behaving exactly as it does now.

Right now write_file_atomic calls fchmod on the temporary descriptor and then loops on ::write. It keeps going until every byte is out, retries on EINTR, and on any other error it saves errno, closes the descriptor, unlinks the temporary file and throws io_error("cannot write", path, err). Other callers will probably need only the middle part. They want it without the cleanup and without the exception, because some of them may write to descriptors they don't own or may be in places where throwing is not appropriate. So I'll pull the loop out as a noexcept function that returns 0 or the errno of the failed write, and I'll leave the descriptor open either way. The caller owns the descriptor and knows how to clean up.

write_file_atomic then calls the new function and does the same close, unlink and throw when the result is nonzero, so its behaviour does not change. The declaration goes in the header next to write_file_atomic, with a comment explaining the return value and the ownership. The helper has to capture errno right away, before anything else can overwrite it. An empty buffer returns 0 without writing. Tests should cover a full write to a pipe, a failure on a closed or read-only descriptor returning the matching errno, and the atomic writer still throwing and leaving no temporary file behind.